The form's Store, Load and Settings buttons do nothing when clicked. Users cannot save the serial port's settings, bring saved settings back, or open a dialog to change them. Wire these buttons up so each one does its job. Also apply the form's font substitution in the same shared way the other forms do, so captions keep their places.

Right now TForm1::ConnectHandlers hooks up only Button_Open, Button_Send, Button1 and Button2 through the connectClick helper. Bt_Store, Bt_Load and Button_Settings exist on the form but have no handlers, so clicking them does nothing. I'll add three slots, Bt_StoreClick, Bt_LoadClick and Button_SettingsClick, and declare them in the header beside the others. Store calls ComPort->SaveSettings with ssRegistry and a fixed path. Load calls RestoreSettings with the same path, so the two stay symmetric. Settings calls ShowSettingsDialog. I'll keep the path in one constant so Store and Load cannot drift apart. Wiring through connectClick keeps this consistent with the existing buttons instead of adding separate connect calls.

The constructor currently calls QFont::insertSubstitution inline to map "MS Sans Serif" to "Liberation Sans". I'll replace that with the shared SubstituteClassicFonts from common/ClassicFonts.h so every form gets the same mapping. I still need to check that the helper really covers "MS Sans Serif" before I drop the inline call. Tests should pin down three things: each button triggers its ComPort call, Store and Load use the same location, and the form's font still resolves to the substituted family.